The menu-watching test helper breaks on a loaded machine. Key presses, button clicks and the frames left to the game after them only run while the game shows the step's scene. When a click ends that scene early, for example because a fade of fixed time lasts fewer frames when frames are long, the button release and the wait never run. The walk then stalls until it fails. Step limits count wall time alone, so slow runs fail as well. The helper should not race or hang under load. A stalled step should report what it waited for. Tests also need to click at a bare point on the scene, and to take a screenshot exactly when a fleeting state appears.

Today each step in the watcher's deque runs only when `game_->GetCurrentSceneId()` equals the step's scene. The limit is `step_clock_`, a `loop_timer` that `Update` starts every frame and restarts when a step pops. When it passes `step_limit_ms`, the test fails and prints the step's name. `Key`, `Click` and `Shoot` queue their pushes and waits under whatever scene `In` last set. That is fine on an idle machine, where the fade after a click spans enough frames for the button-up and `Wait(3)` to run inside the old scene. Under load each frame is long, so a fixed-time fade ends within a frame or two. The scene switches, and the release or the remaining wait frames sit at the head of the queue waiting for a scene that never returns. The limit then fires with a message that does not say why.

My fix is to let input steps and the frames after them run in any scene. I add a sentinel scene value that matches whatever shows and compute `in_its_scene` once per frame. A private helper swaps `scene_` to that sentinel while it queues steps, then restores it, so later steps still respect `In`. `Key` wraps its presses and wait in this helper. Button press and release move into a private `Press`, also wrapped, so a button that goes down is always let go wherever the game went. I considered making only the release scene-free. But the trailing wait frames would then stall the same way, so the whole group goes.

`Shoot` changes too. Its "next frame" timing is unreliable when one long frame can jump past a short-lived state such as a dialog that shows for one frame. It gains an optional `when` condition and becomes a `Then` step that holds until `when` is true and arms the shot in that same frame. Its trailing wait also runs anywhere, because a shot may fall just before a scene change. I also add `MoveMouse`, which warps the real pointer every tenth frame until the engine reports it there, and `ClickAt`, which does that and then `Press`. Tests need to click spots that are not named widgets.

For the limit, wall time alone is wrong under load, and frame count alone is wrong on an idle machine that runs hundreds of frames a second. A shared `WaitLimit` helper bounds by both, so the same step gets as many frames at 60 a second as milliseconds. The board and game-scene watchers get the same helper in their own changes, so this header includes it and replaces `step_clock_`. The failure message adds what the limit spent and, when out of scene, which scene the step waits for and which one shows. That makes a stall caused by a scene change easy to diagnose.

Edge cases: the sentinel must be a value no real scene id takes. I use -1, but I should check the scene constants. `Anywhere` must restore `scene_` even when nested, and it does because it saves the value locally. `Click`'s own move-and-wait step stays scene-bound, since it aims at a widget in that scene. Only its press becomes scene-free.

For tests, the look suite should walk through a scene change caused by a click and show the walk finishing on a slowed or loaded run. A shot gated by `when` should land on the one frame its condition holds. A deliberately stuck step should fail with the new message naming both scenes.